The editor window tests only check that an opened editor shows the same picture as the offscreen drawing at 648 pixels wide. Nothing exercises the window the way a user or host does. Nothing checks that a drag or wheel gesture changes the parameter and the sound, that MIDI learn works by clicks plus a controller, that resizing keeps the aspect ratio, or that repeated and simultaneous opening leaves no leftovers. I want window-level tests for these cases, so that regressions in real interaction show up before users hit them.

Today the EditorWindow fixture has one test. It opens an OpenEditor and compares the settled capture against OffscreenPicture(648, 431) with a 1% tolerance. The helpers are already there: OpenEditor with its window, view and instance; XdoTool for synthetic input; Save; DifferingShare; Pitch; and the loop, which records resize requests and registrations. So new tests need little new plumbing. They mainly need named parameter IDs, the pixel positions of the controls, a polling wait, and a render helper.

For gestures, I drive xdotool at absolute screen points, computed from the window origin plus fixed control coordinates in the 648-pixel layout. UI updates reach the controller asynchronously, so I poll with a small WaitFor that checks every 10 ms for up to 300 tries and then checks once more. That beats fixed sleeps, which are either flaky or slow. For the tone drag, I check three things. The parameter rises. The handler's edit log for kTone starts with 'b', has 'p' next and ends with 'e', so the host sees a proper begin/perform/end bracket. After rendering more audio, the recent pitch is more than 1.3 times the pitch before. Holding the trigger parameter at 1.0 in the first block keeps a note sounding. RecentPitch looks at the last 6000 samples, between 60 and 3000 Hz. For the wheel, three button-5 clicks over the volume knob should drop the value by more than 0.05.

MIDI learn is a click on the MIDI button and then a click on the tone selector. After that, CC 20 arrives as parameter kFirstCcParam + 20, at 65538 + 20. The learned map should be written to midi-map.txt under the scoped data home, which is why I need std::filesystem. A second CC value of 1.0 should then drive kTone to exactly 1.0. The file path is probably how the plugin stores the map, but I should confirm that name against the controller code before relying on it.

For resizing, checkSizeConstraint on 1000×700 should give 1000×664. The case that matters more is a host that resizes its frame and calls onSize without asking first. Then the editor should ask for an aspect-correct size itself: 800 wide becomes 531 high, which shows up in loop.resizeRequests() and in getSize. At 1296×862 the window capture should match the offscreen drawing at that size, which shows the scaling path renders the same picture.

For lifetime, I open the view, attach it and remove it fifty times on one instance and one parent window. The fiftieth picture should match the first within 0.1%. That catches fonts or images that are cached and then freed while still in use. After the loop, loop.registrations() must be zero, so every timer or fd registration is undone. Four editors open at once, in a 2×2 grid, must each match the first picture.

I put these tests in a fresh anonymous namespace after the existing one. Render asserts each 512-frame process call, passing the changes only in the first block. The coordinates are tied to the current layout, so a layout change will need them updated. That trade-off is acceptable for end-to-end checks. The 'b'/'p'/'e' kinds assume the handler's edits() records edit kinds as those characters, which I should double-check in the test host code.